Some per-run values live as separate globals outside the game state: the start-up working directory, dialog texts and replies, and the last sound name. Resetting the game leaves them behind. They should belong to the one game state, so a single reset clears them with everything else.

Today this header declares an extern std::string startDirectory, which the start-up code sets from std::filesystem::current_path. The dialog and sound module keeps messageText, questionText, answer and currentSoundName as thread_local globals of their own. Because these sit outside GameState, a reset of the game never touches them, and a test checking start-up has to read a loose global. I am moving them into GameState as unsaved fields, and the comment there explains why. Adding a separate reset routine for the loose globals would be the other route, but it would be one more thing to keep in step.

Once they move, the extern declaration goes away, and every user has to write game.startDirectory, game.messageText, game.questionText, game.answer or game.currentSoundName instead. That covers the comment here about what start-up empties, ShowMessage, Ask, PlayWave, and the start-up test. The command_line header has also moved from shell to platform, so this include and the others must follow it. The start-up test should check that game.startDirectory equals the current path.